The trailing comments on the rounding checks in the ReadRate KilobytesText test are padded with extra spaces. That spacing does not match what the project's formatter produces. Tidy it so the test reads consistently and formatting checks stop flagging it. The test's behaviour stays exactly the same.

The KilobytesWithOneDecimalAndAComma test pins down how KilobytesText rounds byte counts to one decimal with a comma. Four of its expectations, for 1023, 1075, 1076 and 1126 bytes, carry trailing comments explaining the rounding, such as 0.999 rounding up and 1.1 being 1126.4 bytes. Those comments sit behind a run of extra spaces, wider than the usual two-space gap before an end-of-line comment. A formatter would probably collapse that gap, so the file drifts from the house style. Nearby code had the same kind of over-wide comment alignment, for example the frame offset constants, and has already had the same treatment.

I only change the whitespace before each comment. The calls, the expected strings and the comment text all stay as they are, so the test asserts exactly what it did before. No new test is needed. The existing one should simply still pass, and a formatting check should come back clean.